A BMP file whose header claims an enormous image is not rejected before decoding. For BMP, Leptonica only learns the size by decoding the whole bitmap, so the usual header check allocates everything first. This costs time and memory on malformed or hostile uploads. BMP files should be size-checked from the header alone, like the other formats, and reported as too large or damaged without being decoded.

CheckHeader already sends GIF to its own frame check and TIFF to a page check. Every other format, BMP included, falls through to pixReadHeader. For BMP, Leptonica gets the dimensions by decoding the entire bitmap, so a small file that claims something like 50000 × 50000 pixels forces a full allocation before SizeAcceptable ever runs. I will add a separate BMP branch that reads only the first 26 bytes with std::ifstream. It takes the little-endian signed 32-bit width at offset 18 and height at offset 22, and passes them to SizeAcceptable. I assemble the 32-bit values through uint32_t and then cast to int32_t, so the top bit is not shifted into a signed int. That requires including cstdint.

The height can be negative for top-down rows, so I pass its absolute value. I widen to long long first so that negating INT32_MIN does not overflow. A file shorter than 26 bytes is reported as kImageDamaged. A negative width is passed through unchanged, and I still need to check how SizeAcceptable handles it. The tests need a small BMP whose info header claims a huge image, and it must come back as kImageTooLarge without the bitmap being decoded. A normal BMP converted from a rendered text page should still pass the check and be recognized.